Several C and C++ sources, including this COM test driver that exercises RunEditor, FreeEditor and Invoke's interface-id rule, are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them, so a formatting check fails and later edits pick up unrelated whitespace noise. Every source should already match what the formatter produces at the current width, so the check passes and future reviews show only real edits. Nothing the programs do should change: same calls, same arguments, same printed text.

This driver calls the editor object through IDispatch. In runEditor it invokes the method with one argument, checks the HRESULT against S_OK, prints the exception source and description when the call reports DISP_E_EXCEPTION, and prints the result type and value on success. freeEditor invokes with empty DISPPARAMS and reports whether the result is Empty. Step 6 of main passes IID_IDispatch instead of IID_NULL and expects DISP_E_UNKNOWNINTERFACE. All of these long Invoke and printf calls are broken over two lines at a width narrower than the one the formatter now applies, so it wants to rewrap them.

The cause is only that the wrapping predates the current width. I will rerun the formatter over the affected files rather than joining lines by hand. That keeps the result identical to what the check expects, including the spots where the formatter makes a choice I would not guess. In freeEditor, for example, the Invoke call fits on one line only if it breaks right after the `=` of `HRESULT hr`. In step 6, the argument list still needs two lines and is split in a new place. Hand-editing would probably drift from the tool's output and fail the check again.

The edge case to watch is meaning. Only whitespace and line breaks between tokens may move. Format strings such as "RunEditor raised 0x%08X %s: %s\n" must stay byte-for-byte the same, and the argument order for printf and Invoke must not change. The conditional expressions for bstrSource and bstrDescription must stay paired with the right %s.

The other sources get the same treatment. In the C++ file that takes the boundary's constants, the results array of HRESULTs probably goes to one element per line, because the formatter lays it out that way once the hand alignment is dropped. The dispatchKinds list rewraps. Other test and host files get their Invoke, CoCreateInstance and CoGetClassObject calls rewrapped, and a short `if (FAILED(...)) return n;` lands on one line. There is no new behavior to test. The check is that the formatter reports nothing left to change across the tree, and that the existing COM tests and this driver still build and print exactly the same output as before.